The carries test that checks how many operations each level allows is slow. It sweeps every 2x1 to 4x3 operation, about 8.1 million at 4x3 alone, and then repeats the whole sweep once for each level format. Whether an operation has carries should not depend on the format, so the count only needs to be checked once. Format coverage should stay with the ranking test. That test's comment also claims more than the test checks, and its loops are clumsier than they need to be. I want the suite faster and its descriptions accurate.

Today the counting check lives in a helper, expectLevelsCountTheOperationsTheyAllow, that takes a LevelFormat. It builds a reference level with every digit and Riporti::Con in that format, then buckets each operation by the digits of its multiplier and by whether that reference level allows it. It then compares every level of tabelline times Qualsiasi, Senza and Con against the summed buckets. The TEST body calls the helper for First and for Written and then checks that the default Level counts 8'100'000 at 4x3. The expensive part is the brute-force sweep over multiplicands, and it runs twice.

The classification is really just "does a times b carry". Routing it through Level::allows with a format makes the test depend on format in a way the counting does not need. I'll classify with hasCarries(a, b) directly and build the levels under test with only tabelline and riporti. That leaves one sweep and one loop. The change probably relies on the level's counting being format-independent, with the format defaulted when it is omitted. I still need to confirm in Level that operationCount and allowsNone ignore format and that the two-argument constructor exists, or add it. If counts did differ by format, this simplification would hide that. The ranking test is what keeps format covered.

I considered keeping the helper and calling it with only one format. But then a parameter carries no meaning, and the test reads as if format mattered to the count. Folding the helper back into the TEST states the actual claim: the count of a level is the sum, over the digit sets it takes, of operations with or without carries. The final assertion on Level{} at 4x3 stays as it is.

The ranking test, RanksNumberTheAllowedOperationsInOrder, already loops over both formats, both carry modes and two table sets. One set, {0,1}, has many carry-free multiplicands; the other has few. For each pair of digit counts it asks AllowedOperations for all ranks and checks three things: each operation is allowed by the level, the multiplicand has the right number of digits, and the ordering by (multiplier, multiplicand) strictly increases. I'll collapse the cifreA/cifreB nesting into one counter from 0 to 8, mapped to 2 + counts / 3 and 1 + counts % 3. That still covers 2x1 through 4x3.

The k == 0 special case goes away by comparing against a default Operation{} as the previous element. That is sound only because (0, 0) sorts before any real pair, and every multiplicand has at least two digits, so a is never zero. Strict increase also implies no duplicates, so "each once" is what the test establishes. The old comment said ranks number "exactly" the operations allowed, "as many as counted above". Nothing here compares allowed.size() with operationCount, so I'll reword the comment rather than imply that check.

The tests should pin down three things: per-level counts match the hasCarries-based buckets for every table subset and carry mode, the full default count is 8.1 million at 4x3, and in each format ranks yield distinct, allowed, correctly sized operations in multiplier-then-multiplicand order. If operationCount and AllowedOperations::size should agree, that deserves its own assertion later, but it is not part of this cleanup.